The program can now export the Rapporti di Controllo di Efficienza Energetica archive to Excel, but the help doesn't know about it. The general help still says there are three exportable archives and lists only contratti, Clienti e impianti and Schede di Lavoro. There is no help page for the reports export screen, so its help button has nothing to show. The help should say there are four exportable archives and include the reports archive. It also needs a page for the new export that explains what is exported and how to open and save the file, like the other export pages.

The help text builds each export page from an introductory sentence via exportFirst, followed by the shared kExportHow and kExportSave paragraphs. The general export paragraph, kGeneralExport, hard-codes "tre archivi" and names three archives. helpTopics() returns the ordered list of topics, and helpPage() switches on HelpTopic to build each page. The reports export screen is configured with HelpTopic::ExportReports, and the enum now has that value. So helpPage needs a case for it, and helpTopics must include it, or the page won't appear in the topic list.

I'll follow the pattern of the existing export pages rather than write a custom page. The title is "Esportazione archivio Rapporti di Controllo in Microsoft Excel." and the intro goes through exportFirst. It is followed by kExportHow and kExportSave, which gives three paragraphs like the work sheets page. The intro should say what the export contains in a few words: impianto, responsabile, generatore, data del controllo and tecnico. The export design's columns cover those groups and more, so I'll describe them as the main data. Unlike the work sheets page, this one shouldn't mention a solar year. The reports screen opens Rapporti.pro directly with no archive-path argument, which probably means there's no per-year selection.

In helpTopics I'll put ExportReports after ExportWorkSheets and before ImportCustomers. That matches the enum order, so the topic list stays grouped by kind. The general paragraph becomes "quattro archivi" with Rapporti di Controllo added to the parenthesised list. I'm only re-wrapping the string literal, not changing the rest of its wording.

The help test table should gain a row for ExportReports. It should check the exact title and a paragraph count of 3, matching the other export rows. That confirms the switch case exists and the page has the same structure. If the test also checks topic counts or order against helpTopics(), that expectation needs a look too.